A palette (indexed-colour) PNG icon is loaded as if it were an RGB image, so a bitmap context can be made for it and its average colour comes out as the palette colour. On the device such an icon averages to black, because no bitmap context can be made in an indexed colour space. The emulation should match the device here, so tweaks that sample icon colours behave the same in tests.

Today the PNG header reader records only whether the colour type is grey (0 or 4), and the decoder gives every other type the device RGB space. That includes type 3, palette images. CGBitmapContextCreate refuses any space whose model isn't RGB, but a palette icon never reaches that refusal, so averaging it works when it shouldn't. I'll let the header carry a colour space chosen from the colour type, and add an Indexed model with a shared indexedRGBSpace() that type 3 maps to. Pixels are still decoded through cairo, so drawing is unaffected, and the existing RGB-only check in the context creator already refuses the new space with no change to its logic.

This test, in the average-colour suite, writes a 6×6 palette PNG with a helper that writes palette PNGs. It checks that red, green and blue are all zero while alpha stays 0.6f, which is the same outcome as a grey image. As a control, the same colour built as RGB pixels must still average to component(200) for red and component(40) for green.